When a tuning script names a distance class word (rather than a yardage) in a profile name or in a DISTANCES list, the word is treated like a distance. That leaves an invalid distance in the selection state and can put a bogus number into the profile file name. A class word should only set the distance class, with no distance and no number in the name, while a yardage should still be matched exactly. Profile initialisation started by the profile command should also report into the script's log.

Today `profilename(text, pos)` runs the next word through `tuning::parsedistance` whenever `engine::culling.distanceclass` is nonzero, stores the result in `tuning::selectstate.distance`, and appends it to the name. `walk` likewise stores whatever `parsedistance` returns for each DISTANCES word. `parsedistance` returns -1 for a word that is not a yardage, probably after setting the class itself. So for a class word, the distance becomes -1 and "-1" is appended to the file name. The name then does not match the one the builder (`buildname`/`scriptprofilename`) produces from the class alone.

I will keep the -1 check at each call site rather than change what `parsedistance` returns, because other callers may rely on the sentinel. In the name, a -1 result leaves the distance untouched and adds nothing. In the walk, a real yardage is stored, and if it is above zero I force `distanceclass` to 1 so the yardage is matched exactly even when an earlier class word changed the class. A class word resets the distance to 0, so no yardage from an earlier iteration carries over. A yardage of 0 is stored without touching the class. Separately, `initprofilefiles` now takes the log, so `cmdprofile` passes `l.log`. That signature needs checking elsewhere.

A test should check four things. First, a DISTANCES list mixing yardages and class words yields names with the yardage only for yardage entries. Second, no name ever contains -1. Third, a yardage that follows a class word is matched exactly. Fourth, the walk's names agree with the builder's names.